Generating the test corpus is slow. Every tray stored while a project is built rewrites that project's companion workbook, so a project with several trays saves the same workbook again and again. Each workbook should be saved once per generated project. The first project must still end with its workbook removed once its last tray is removed.

Right now GenerateProject sets the current project path, then loops over between one and five trays (index 0 always gets exactly one) and has TrayFiller store them. Each store writes the companion workbook to disk, so the saves grow with the number of trays. I'll wrap the tray loop in a CompanionBatch held in a std::optional. It is emplaced only when index is nonzero, and finish() is called after the loop. If finish() fails, I set error to "cannot save the trays of " plus the project and return false, the same way the other failures in that function are reported.

The first project is the special case. Its workbook has to disappear together with its last tray, and a batch would not do that, so that project keeps the unbatched path. An optional is simpler than a second code path. I should check how CompanionBatch behaves when an early return destroys it without finish(). That is probably harmless, because the corpus is abandoned on error anyway. A test should pin down that the generated workbooks hold every tray and that project 0 still leaves no workbook behind.